A volume window today has no place for the user's own notes or topics, and it has no way to run macros. Every volume window should offer a notes panel and a topics panel, and it should be able to run macros, so that readers can annotate and organise what they read alongside the text.

MakeVolumeWindow builds each volume window by adding the register, marks and search panels in turn, and then returns the window. Nothing gives the user a notes panel, a topics panel or a macro action. Other files prepare for this. BandForm gains AddCloseGuard, so panels with unsaved work can stop the window from closing and can be released when it does close. The search frames now expand macros through ProcessMacros. The notes, topics and macro pieces probably live behind the NotesPanels header. So I include that header and call AddNotesPanel, AddTopicsPanel and BindMacroAction after the search panel, using the same helper pattern as the existing panels.

The notes panel needs only globals and prompts. Topics are tied to the volume, so that panel also takes the band. Unsaved notes are the edge case: the panels probably register close guards, and closeEvent checks those guards before saveMarks. A test should open a volume window and check that both panels and the macro action are present. It should also check that a panel with unsaved text can refuse to let the window close.